When the owner of a stream is being destroyed, the stream's read and writable hooks can still fire into it afterwards, and a channel can even set a new hook. Once teardown begins, no hook should run or be re-armed. The channel should stay in place so the owner's stream-shutdown handler can still delete it.

Today a stream keeps its hooks in a shared Hooks snapshot that replaceHooks swaps out. The only way to clear read and writable is detachChannel, which the channel's destructor calls. An owner that is going away cannot wait for that, because the channel is deleted later by the stream-shutdown handler. Meanwhile the worker may still invoke a hook that points into the dying owner. Clearing the hooks once is also not enough, since setReadHook and setWritableHook would let the still-attached channel put them back.

I am adding a detachHooks method that clears both hooks and marks the Hooks sealed, and making both setters refuse to act when sealed. The channel pointer is deliberately left alone, so channel() and the later shutdown-time deletion keep working. The header promises that detachHooks waits for a hook of this stream running on another thread. I still need to check that replaceHooks plus the worker actually give that guarantee. On the connection side, detachApplication should call detachHooks on every stream in streams_ and pendingOpen_, on the worker. A test should cover three things: a hook set after detachHooks never runs, neither hook fires after it returns, and channel() still returns the channel.